Each decoded user message currently costs two separate hand-overs to the main thread when both OnGameMessage and OnServerMessage are attached. Both events should arrive in one hand-over, still game first and then server, so reading demos with many user messages is cheaper.

Today a decoded user message in both ReadMessages and ReadMessagesFull gets a Raise for DoGameMessage, gated on OnGameMessage. It then falls through to the common Raise for DoServerMessage, gated on OnServerMessage. Raise ends in thread.DoSynchronize, so with both handlers attached that is two synchronizations back to back, with no reading in between. Raise takes one raiser, so I would rather not make it general. I add a thread method that runs DoGameMessage and then DoServerMessage. A helper picks that method when both handlers are attached, and falls back to the single raiser otherwise. A flag in the message loop then skips the common server Raise for user messages. Both readers need the same edit, and the header needs the new declarations.

The edge case is a game handler that destroys the demo file. The server half must not run after that, so the combined method checks Abandoned() between the two. I would still look at whether a stop requested inside DoGameMessage through StopIf should also suppress the server event. A test should pin down four things. With both handlers attached, there is one synchronization per user message, and the order is game then server. With only one handler attached, only that handler fires. When the game handler frees the demo file, the server handler is not called. Non-user messages still raise OnServerMessage as before.